The wrapper breaks a line before a later string macro, such as T("b") written under T("a"), or before a method chain link that follows an argument. That break only moves such a line under the margin, and the formatter keeps the line where it stands, so the next run joins the break again. Each run should give the same layout, and these lines should be allowed to stay long.

Today wrapAnew picks broken over first when longLineCount(broken + tail) is lower, and it accepts declarators or broken when they fit. That measure counts a held line where the layout moved it. A held line is a later line inside a bracket that the formatter keeps against the statement: a comment, a chain link, or the later of two stacked string macros. Moving it along gains nothing the next run keeps, because that run joins the lines before it and finds it already moved. The result flips between two layouts. I will measure a layout with each held line put back where the text has it, using withHeldLinesInPlace. heldLongLineCount and lessLong then judge layouts only by what they do to the other lines. Only a line that the layout leaves with the same tokens to its end goes back. Element starts, lines that line up with an element, and braced-list lines are never held.

onContinuationLine also needs a change. It should write the break and indent before calling movedWithPiece, so that later lines move as far as the rest goes. The new fixture lines_kept_under_calls_a_break_moves.cpp keeps two lines over the margin: the L("options are switched off")); macro and the .encoding(ENCODING_ISO8859_2)); link. They need entries in knownLongLines, so the long-line check accepts them while probably still pinning down that output stays stable between runs.